Copying a database whose contacts hold passwords in the clear is very slow. Each password is hashed one at a time while its row is written, and each hash costs a good part of a second of processor time. The window shows no progress for this work. The hashing should use every core, report progress per password and remain stoppable by the user.

Today `converted` turns each plan.password value into `TY3_StoredPassword(value)` as the row is written, so every clear password is hashed serially on the copy thread. The in-engine SQLite path calls the same function from `passwordFunction`. With many contacts this dominates the run, and the progress bar does not move during it. I want to collect the clear passwords up front through a read of Contacts.Password, skipping Null, empty and already-hashed values, and hash them in parallel. I'll hold the results in a `PasswordHashes` member that both `converted` and the attached SQLite function look up. Fanning out per row inside the writer would tangle with statements and transactions, so hashing ahead is simpler.

The hashing runs as its own "Passwords" table in the progress, so the totals must include it. A cancel returns a short list, which I turn into `UserCancelled`. The hashes are cleared in the run's cleanup. A test should check that each clear password becomes a valid hash, that existing hashes and empties are kept as before, and that cancelling stops the run.